Constructing a second Runtime while another is still alive goes unnoticed. Screens locate their runtime through whichever one is in force, so the second would quietly take their input and pictures from the first. That should stop the program with a clear message instead.

Screens reach their runtime through a single "in force" runtime rather than holding one of their own. If a second Runtime is constructed while the fixture's runtime is still alive, it probably just takes over that role, and screens belonging to the first start drawing and reading input through the wrong object. That is a silent, hard-to-trace failure. Since the design assumes one runtime at a time, the Runtime constructor should check whether one is already in force and abort with a message containing "one Runtime at a time".

I prefer a hard stop to a thrown RuntimeError, because this is a programming mistake and not a runtime condition a handler should catch. The test builds a second Runtime on the fixture's platform while the fixture's runtime is alive, and uses EXPECT_DEATH to match that message text. The destructor probably needs a look so that it clears the in-force slot, which lets a later runtime start normally once the earlier one has gone.